When the editor cannot add the debug section, the user always sees our "no room for section" message, whatever the real cause. A failed read of the header room, for example, deserves the system's own reason. Only a genuine lack of room should read as ours.

Today Prepare folds three failures into one condition: the section count reaching kMaxSections, DebugSection failing, and editor.AddSection refusing. Any of them sets errorText to msg::NoRoomForSection. AddSection is about to gain a CheckHeaderRoom step, so it can refuse because the room after the section table holds other data. Probably it can also fail when reading that room, and then the error it sets carries the system's reason. With the current code that reason is lost, because everything becomes our message.

I'll keep the first two checks on msg::NoRoomForSection and move AddSection into its own branch. That branch takes EditorText(editor) and maps only uMsg_kvPEFileUtils::SNoRoomForSection to our wording, which needs the uMsg_kvPEFileUtils include. Matching one known string keeps every other editor error word for word. SDataAfterLastSection will now come through in the editor's own words too. Tests should check both things: a header area crowded by other data gives msg::NoRoomForSection, and an injected read failure keeps the editor's text unchanged.